When the program runs under a shell file-size limit (ulimit -f) and a log save goes past that limit, it reports the failure as if the disk were full. The box is titled "Disk Full" and tells the user to delete files to free space. That advice is wrong and misleading: the disk has room, and the session simply may not write a file that large. A write past the limit should instead produce a save-error box. That box should say the file is larger than this session may write. As before, nothing cut short should be left behind, and the program should keep running.

This end-to-end test starts the real program under a window manager with a small file-size limit. It runs Save As on a log bigger than that limit, then waits for a window titled "Disk Full", dismisses it with Return, and checks three things: the program is still running, only the original log remains in the logs folder, and the program later ends as asked. So the test encodes the old behaviour, where an EFBIG failure is treated the same as running out of space. The save path now reports EFBIG as its own error, a box titled "Error saving log file." whose text gives error 27 and the session-limit reason. The unit tests for Save and Save As confirm that title and wording, so this test has to follow.

The fix here is small. Wait for the box by its new title "Error saving log file." and wait for that same title to disappear after Return. Everything else must stay as it is: the ten-second polling loop, the failure messages that use HowItEnded, the check that the program is still running, and the check that no partial copy is left. Those parts are exactly the promise we keep. I also update the file's header comment and the test's comment so they no longer describe the failure as a full disk. The test's comment now says the error box is not the full-disk one.

I considered also matching the box's text, not just its title. The window lookup works by title, though, and the exact wording is already pinned down in the unit test, so I keep this test to title only. A leftover "Disk Full" box would now fail this test, because the loop would time out with no box found.